The TRotLab header says little about the control or its properties. The class has no summary. PosX/PosY, AutoCenter, AntiAlias, SetTransparent and FrameStyle carry no word on their defaults, units or how they interact. PosX and PosY are also split into separate doc groups. Users of the header have to read the implementation to learn how the rotated label behaves. The header should document the class and these properties directly.

Right now TRotLab's declaration has no class comment. Its property getters and setters sit in Doxygen member groups with no text. Only the free helpers RotatedEscapement and RotatedTextOrigin, the constructor, plus SetColor's visual-style note, say anything. PosX and PosY are in two separate groups even though they form a single anchor point, so any note would have to be written twice or would cover only one of them. The sibling headers for TColSel and TNumLab are getting the same treatment: a short note on each property giving its default and any side effect, and for TColSel a one-line class summary. I'll follow that style so the library reads consistently.

I'll describe the class as a framed label whose caption is drawn at any angle about an anchor point. I'll merge PosX and PosY into one group and document them as the anchor in client pixels, default 10, 10, and note that with AutoCenter on, a change only re-centres the anchor. AutoCenter gets its default of on, the fact that it holds across resizes, and that switching it on centres at once. AntiAlias defaults on and asks the rotated font for smoothed glyphs. SetTransparent notes that transparency is the default, that the parent paints the ground first, and that a change repaints. FrameStyle defaults to frLowered. I still need to check each stated default and behaviour against the constructor and setters, since a wrong doc is worse than none. Nothing here changes the code, so there is no test beyond confirming the header still compiles and the Doxygen groups stay balanced.